The duplicate-name check on the rule set runs every time the runner starts. It compares every pair of rule names, so its cost grows with the square of the rule count even in the usual case where no names repeat. That case should stay cheap for large rule sets. The warning text for real duplicates must not change.

Today check_rules walks every pair i, j with j < i and compares names, stopping at the first match. It allocates nothing, but with no duplicates it makes all of the roughly n²/2 comparisons. I want a cheap first pass that marks each rule name and notes whether any mark was already set. If none collided, there can be no duplicate and the function returns std::nullopt right away. If one did, the existing pairwise scan and message building run as before. The marks come from the symbol_marks.h header. I am assuming mark returns true when the mark was already set, and I still need to confirm that.

The marks are coarse. From the test's framing, they are probably keyed on the symbol's low eight bits, so two different names can share a mark. A shared mark therefore only sends us to the exact comparison and never decides the answer alone.

BackoffScheduler::rule_stats gets the same guard. It keeps its own marks and skips the linear search through stats_ for a name it has never marked. A test should pick two distinct names whose raw symbols agree in the low eight bits. It should check that check_rules finds no duplicate for them, that a real third repeat still yields the exact warning with "appears 2 times", and that the scheduler keeps two separate records where the repeated name shares one.